The no-audio clip that the server sends in place of video for audio-only streams is only checked structurally today. The existing test confirms that each frame fits its slot and that key frames come every twelve frames, but nothing confirms that the bytes decode. A corrupt or wrongly sized frame could ship unnoticed, and clients would show garbage or stall. I want a test proving that every frame of the clip decodes cleanly as a 480x272 MPEG-4 Simple Profile picture, and that the clip can loop back to its start without breaking the decoder.

The current NoAudioClip test walks `no_audio_clip` and reads the little-endian word at the head of each slot. The upper bits hold the frame length, which must not exceed `NO_AUDIO_CLIP_MAX_FRAME`, and the low bit marks a key frame on every twelfth index. That pins down the layout but says nothing about the payload. What I need to know is that a real MPEG-4 decoder accepts each frame as a complete picture of the size the stream announces. I also need to know that continuing from the last frame back to frame 0 works, because an audio-only stream keeps replaying the clip.

I'll use libavcodec's MPEG-4 decoder directly and hold the objects in the RAII wrappers from `transcoder/ffmpeg_ptr.h`: `codec_context_ptr`, `packet_ptr` and `frame_ptr`. That way early `ASSERT` returns don't leak. Setting `err_recognition` to `AV_EF_EXPLODE` turns any concealed damage into a hard error. I'll feed `NO_AUDIO_CLIP_FRAMES + 12` packets so the loop wraps past the next key frame. Each frame starts four bytes into its slot and runs `le32(slot) / 2` bytes. I'll copy it into a vector padded with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, since the decoder may read past the end. The packet size stays the unpadded length.

Edge cases: with B-frames or delay, pictures can come out after later packets, so I drain with `avcodec_receive_frame` after every send. At the end I flush with a null packet and count everything again. The count must equal the number of packets, so no frame is dropped. Every picture drained after a send must be 480x272, and the decoder's reported profile must be `FF_PROFILE_MPEG4_SIMPLE`, which is what clients expect. Every `avcodec_send_packet` must return 0, and the frame index goes in the failure message. There is also a small include cleanup elsewhere: a stray blank line between headers goes away.